In the folder-compare dialog, several controls do nothing. Picking a saved session in the session combo does not load it. Picking a list from the folder-pair-list history does not bring back its parameters. The edit button next to the list does nothing. There is also no way to get help on Folder Pair Lists from the dialog. These should work so that users can switch sessions and reuse lists without re-entering settings.

Right now the dialog header declares CB_Session, CB_FolderPairList and B_EditFPL, and Connect() wires the folder buttons, the FPL checkbox and the sliders, but nothing reacts to a session or list being chosen. I'll add slots CB_SessionSelect(int), CB_FolderPairListChange(), B_EditFPLClick() and L_HelpClick(). I'll connect them through QComboBox::activated rather than currentIndexChanged, so that filling or restoring the combos in code doesn't fire them. Switching sessions must first store the current state in FCSessData[0] under the old name. Then it moves the chosen entry to the top of history, applies it, and refreshes the filter dialog if it is visible, plus the summary. PreScanArmed has to be dropped while controls change, so each edit doesn't restart the pre-scan, and then restored. It restarts once at the end only if it was armed. Out-of-range indices return early. The list handler does the same disarm and re-arm around its rebuild of M_FParList.

The help needs a small flat "?" button, L_Help, placed by B_EditFPL and shown only in list mode, so SetListMode has to toggle it too. The help window is owned as a unique_ptr<TF_Help>, forward-declared in the header. Tests should check that switching sessions preserves the old session's state and applies the new one, and that the pre-scan runs once.